The benchmark tool (quillory-bench) always times every subject at once. Someone chasing one slow area, such as invoices or compaction, has to sit through all the others and pick one figure out of the mixed output. Users want to name a single subject on the command line and time just that one. An unknown name should be refused with the usage text.

Today parseOptions walks the arguments and accepts --db, --customers, --per-customer, --views, --keep and --server. Anything else makes it return std::nullopt, which probably ends in usage(). A run therefore always covers every subject. I'll add an --only option that takes one value, using the same value() helper the other options use. It sets a new Options::only field. I check the subject against a fixed list: customers, projects, invoices, reports and compaction. A typo is refused at parse time, the same way a missing value is, and never reaches a run that silently times nothing. The usage text needs the option in its synopsis line and a short description naming the five subjects.

The parser is only part of the job. Options needs the new field. Each timing section still needs a look, so that it is skipped when only is set and names a different subject. The database fill probably still has to happen whatever subject is chosen. Tests should cover each valid subject being accepted, an unknown subject and a missing value both returning nullopt, and the default (no --only) still timing everything.